The lease-taking code and its tests don't match the project's formatting style. Some calls are wrapped over several lines even though they fit within the column limit, and trailing comments on struct fields don't line up. Reformat so the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In TConcessaoFilial::TomarSemCriar, the call to sync.Execute with TomarSql and the TParams list holding filCod_, segundos_ and anterior is wrapped with one parameter pair per line, aligned under the open brace. The formatter would lay it out differently. It would break after the opening parenthesis and keep all three pairs on one line. Other files have the same kind of drift. In the test for lease rows written by a dead attachment, the comments after Existe and Escrita are out of column. The EXPECT_THROW on morto->Execute is split even though it fits on one line.

I'm applying the formatter's output by hand instead of restructuring anything. The parameter order, the Commit(td) call and the read of numero_ from r.Rows stay the same, so the SQL binding doesn't change. Other files that need formatting may be touched too. No new test is needed. The existing lease tests should pass without any change, and running the formatter again should change nothing.